Every binding family file keeps a second, hand-written list of its Python functions next to the definitions. Trend, for example, ends with a pointer table and a `trend()` accessor that repeat each `py_*` name, and momentum, stochastic, ichimoku, extended flow and the moving-average file do the same. Adding a function means editing two places in the file. Forgetting the table entry compiles cleanly and quietly leaves the function out of the module. Each binding should be declared exactly once, and that single declaration should be enough to expose it to Python.

Right now each family file defines its functions as `const FunctionDef py_x = def<"py_x", impl>(doc, args...)`. It then closes with an anonymous-namespace array of `FunctionDef*` and a `Table family()` function that returns it. In this file that array is `&py_adx, &py_dmi, &py_dx, &py_plus_di, &py_minus_di, &py_supertrend`, returned by `trend()`. The name shows up four times per binding: the variable, the string literal in the template argument, the docstring's signature line, and the table entry. Nothing checks that the table matches the definitions, so a definition left off the list simply never reaches Python.

I want one declaration per binding that both spells the name once and registers the entry. The plan is an `ENTRY(name, impl)` macro that expands into the definition, with the string literal built from the name, plus a static registrar that adds it to a shared list. The call site keeps the trailing `(doc, args...)`, so the docstrings and `arg`/`arg_or_none`/`omissible` lists stay exactly as they are. I could instead keep per-file tables and generate them with an X-macro. That still forces every file to maintain a list and still needs the family accessor. Self-registration removes the accessor entirely, and the same change is going into momentum, stochastic, ichimoku, extended flow and the moving-average file.

Several edge cases need care. `py_stochrsi` and `py_stoch_rsi` both wrap `stoch_rsi` under different names, so the registry has to be keyed on the Python name, not on the implementation. The ichimoku file passes template-ids like `read_lines<ich::tk_cross>` as the implementation. A comma inside a macro argument would split it, so I need to confirm that those calls, and anything like them, survive preprocessing as single arguments. The stochastic file uses `mom::stochastic` qualified names, which should be harmless.

Registration order becomes static-initialization order across translation units. It is only defined within a single file, and the module-init code must not read the registry before those initializers have run. If the families are built into a static library, the linker may drop an object file whose only job is registration, so I need to check how these files are linked.

Besides the `ENTRY` definition itself, whatever currently calls `trend()`, `momentum()`, `stochastic()`, `ichimoku()`, `extended_flow()` and the others has to change to iterate the registry instead. Their declarations, probably in a shared header, have to go too. I should also check whether anything relied on the table order, for example the order of methods on the module.

A test should import the module and assert that every previously exposed name is still present and callable. That list includes py_adx, py_dmi, py_dx, py_plus_di, py_minus_di and py_supertrend, along with both stoch-RSI spellings and the ichimoku helpers. It should also check that no name is registered twice and that each function's `__doc__` and signature text still starts with the documented `name(args)` line.